The painter surface source and its header do not follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, and a long declaration is wrapped awkwardly. They should be brought in line so formatter runs leave no noise and future diffs stay clean.

In the surface implementation, QPainter is included before QPaintDevice. A case-sensitive sort puts "QPaintDevice" first, because 'D' comes before 'e'. The constructor, which only calls UpdateFont(), sits on one line with its braces, and so does SetForeColor, which only assigns foreColor_. The configured style evidently expands short function bodies onto separate lines outside class definitions. In the header, the protected Attach declaration wraps before penWidth, although the wider column limit fits penWidth on the first line. Inline accessors inside the class, such as Painter() and Target(), stay single-line, which matches a setting that allows short functions only in class bodies.

This is whitespace and ordering only, so behaviour must not change. Reordering the two Qt headers is harmless because neither depends on the other's include position. I'll run the formatter instead of hand-editing, so the result matches what CI or editors produce. No new tests are needed. A plain rebuild and the existing rendering tests passing unchanged are enough confirmation.